A LUT name built from the naming template or from the Show, IDT, ODT or Note fields can hold "/" or "\" or come out as "." or "..". Such a name can arrive typed or from a shared presets file. The capture then puts the LUT outside the chosen folder. The DRX still goes outside too, and it may replace a file of that name there. The capture should refuse such a name before it asks the colour application anything or writes anything. It should say which template or field to edit, and a custom export name should be refused the same way.

Today the capture expands the selected preset's template with the show, IDT, ODT and note values and joins the result to the LUT folder and the DRX folder. Nothing checks that the result is one plain file name. The DRX export sim test even uses a name like "missing/Look" to force a rename failure, which suggests the connector passes separators straight through to the filesystem. So "../OtherShow/Final", an absolute path, "..\\OtherShow\\Final", or a template that collapses to ".." after an empty field goes through as a path and lands somewhere other than the folder the user picked.

I want the capture to refuse these names up front, and the refusal should name the source: the template itself, or the Show, IDT, ODT or Note field. Working that out means looking at each piece separately, not only at the final name. "..{show}" with an empty show is a template problem. "{show}{note}" with an empty show and ".." as the note is a note problem. So I am adding distinct CaptureError values, unsafeFilenameFromTemplate plus one per field. They share one wording, and it says a file name cannot hold "/" or "\" or be "." or "..". A NUL character in the name is refused too, under the template or field it came from. I prefer this to simply stripping separators. Silently rewriting a name would leave the user with a file they didn't ask for, and the same check can drive the settings preview, which then shows the capture's own message under the name.

The custom export override takes a typed filename instead of a template. It already answers "Enter a valid filename" for bad input, so backslash names and ".." should join that rule rather than get a new message. The DRX connector's exportDrx also refuses any name that is not one file inside its folder, as a second line. It returns a scriptError before GrabStill runs. Because of that, the rename-failure test has to make its failure another way, by placing a directory named Look.drx where the file should go.

The order matters. The check has to run before the colour application is asked anything and before the version number moves on. It also has to run before any request file or temporary export is written. Otherwise a refused capture would still leave traces or use up a version. The refusal should set the state to the error with the message and post a "Capture Failed" notification carrying that same text.

Edge cases I want covered are forward and back slashes, absolute paths built from the temp root, a NUL byte, ".." and "." produced by field substitution, and upper-case placeholders like {SHOW}. An empty name stays with the existing emptyFilename error rather than being called unsafe.

The sim test sets up a temporary root with out/luts and out/drx and turns DRX export on. It then loops over template, show and note combinations through a shared preset, and for each one checks the exact error state and the single notification. Next it runs the override with two bad names. After all of that it checks that the sim saw no calls at all, that the version number is still 1, and that no request file exists. A walk of the whole temp tree, hidden entries included, must find only out, out/drx and out/luts, which shows nothing escaped the folders.